Several GUI test files each build their own copy of "the main window, initialised and shown" and their own copy of "add a captured item under the capture lock". These copies drift apart: some wait for exposure, some for activation, some wait for nothing. The tests should share one way to show the window and one way to add items, so a fix to that setup lands everywhere at once.

In this file, Window holds a CMonitorDlg. Its constructor calls OnInitDialog, shows the dialog, and expects qWaitForWindowExposed to succeed. After that it sets view from dlg.m_editOutput. The other test files repeat the same steps with small differences. Some of them also copy the CDataItem, lock m_csCapture, Add sequence. I am putting both pieces into shared testing_support helpers that live in main_window.h: a ShownWindow base that takes a wait mode (Exposed or Active), and an AddItem function. I use one base with a mode parameter instead of two separate fixtures, so the window-showing steps exist in only one place.

Here Window derives from ShownWindow, constructs it with Until::Exposed, and initialises view with a default member initialiser from dlg.m_editOutput. That is only valid if dlg is a base-class member, which is constructed before this derived member. Earlier, view was assigned after the wait, so I should check that m_editOutput is already set once OnInitDialog returns. The existing paint and row tests remain the check that nothing changed.